The channel routing chosen for a driver is lost when the program closes. This covers which device inputs feed CH1 and CH2 and which outputs the generator plays on. On an interface with many inputs, such as a rack unit, or with JACK, the user has to pick the same ports again after every start and after every switch between drivers.

The settings file should keep these choices per driver name and restore them on load. Driver names may contain characters that clash with the INI format, and those names must still round-trip. Drivers that were never configured should leave no clutter in the file.

Today LoadSettingsValues and SaveSettingsValues only walk the fixed Table, calling readRow and writeRow for each row. Every row has a known key. The routing is different: its keys depend on the driver names actually in use. TSettingsValues now carries a QMap of TRouting keyed by driver name, and the analyzer fills and reads its own StoredRoutings per driver as the combo changes. Nothing persists that map yet, so it starts empty on every run.

I keep the routing out of the table and add a read pass and a write pass after the table loop. The section is "Inputs", and each driver gets four keys: the name followed by " CH1", " CH2", " Out1" and " Out2". A driver name can hold '=', '[' or ']', which would break the INI syntax. I write those, and '%' itself, as %XX in upper-case hex. Decoding goes through QByteArray::fromPercentEncoding on the UTF-8 bytes, so other characters pass through unchanged.

On read I first find the drivers. For each key in the section I check whether it is longer than one of the suffixes and ends with it, ignoring case. If so, I decode the prefix and insert an empty TRouting if the name is new. Then for every driver in the map I re-encode the name and read the four values, trimmed. CH1 and CH2 go into Inputs. Out1 and Out2 are appended to Outputs only when non-empty, so an empty Outputs means the defaults. The re-encode produces upper-case hex. A file holding lower-case escapes would only match if the profile's key lookup ignores case, and that still needs a look.

On write I skip an empty driver name, because it would produce a key like " CH1" that reads back as no driver. I write a field when it has a value. An empty value is written only when the key already exists in the file. That way clearing a choice overwrites the old value, while drivers left at their defaults add no empty keys.

Beyond this, the header documents the key scheme next to Routings, and the analyzer's StoredRoutings has to be seeded from and copied back to the settings values. Tests should pin down a round trip with a name containing % = [ ], and that the suffix match ignores case. They should also cover trimming, an empty driver name being skipped, an empty field not creating a key but overwriting an existing one, and a single output giving an Outputs list of one.